The "Warning" / "Предупреждение" caption for warning boxes is defined again and again in several modules under different names. A wording or translation fix then has to be made in every copy, and the copies can drift apart. I want one shared definition of the caption that every warning box uses.

Right now this texts table has its own kWarningTitle, and OpenDataFile uses it for the "interface has been changed" message. The same pair of strings also exists as kQuestionCaption in the model-question code, as kWarning in the sweep calibration code, and as kWarningCaption in the Supervisor. I want one definition, so it belongs next to TextPair in kx::core, since every module already includes that. Keeping kWarningTitle here and aliasing it would leave two names for the same string, so I drop it and point OpenDataFile at the core one. There could be other users of texts::kWarningTitle, so I still need to search the project for it. The Supervisor has a local kWarningCaption in an anonymous namespace. If it were kept, it would probably make unqualified uses ambiguous, so it goes too and its uses get qualified with core::. A test should check that the shared caption picks the same English and Russian text as before, and that modelQuestionCaption and warningCaption return it.